During the per-character delay in text printing, all pending input events are drained before any of them is looked at. A click followed by other events in the same batch can then be acted on late or mishandled. Each event should take effect before the next one is read.

Today CharacterDelay starts each pass by calling PumpOne in a loop until it returns false, so every queued event is processed in one go. Only after that does it check in.left_clicked, SkipKeyHeld and interp.reset_request, then skip_mode and whether `until` has been reached, and finally it calls SleepUntil. When a click and later events arrive together, they all land in InputState before the click is seen. A later event could also change state the check depends on. The order the user acted in is lost.

I'll make the loop handle one event per pass. It checks the conditions first, returns on skip_mode or when the time is reached, and otherwise pumps a single event. It sleeps only when PumpOne reports that nothing was pending. I'm not adding a separate drain-then-check step, because that would reintroduce the batching. One edge case: an event that is already queued when the deadline passes is now left for the next caller. A test should queue a click followed by further events and check that the click ends the delay (rest_at_once_ gets set) before the later events are consumed.